Start-up builds the overview panel (Frame4 and its labels) and the help picture widget even though most sessions never open them. Both should be created only the first time the user opens them, so the main window appears sooner, while looking and behaving exactly as before.

Today the Main constructor calls BouwSaldoPaneel, and BouwTabel creates m_helpPic hidden. Only the help pixmap is drawn lazily. I'll make GrafiekKnop_Click build the saldo panel on first open and HelpKnop_Click create the label on first open. I considered keeping the widgets and deferring only their contents, but the point is to skip building them at all. Anything that touches these members without going through the buttons now has to cope with null: ToonTabel must guard its hide, and AchtergrondVlakken should add m_frame4 only if it exists. A panel built late also misses any background colour set earlier, so at build time it should copy Frame2's current window colour.

This file is the test fixture. Tests that look up HelpPic or Frame4 right after start would now hit missing children. So I'm adding a shown(name) helper that treats a control that doesn't exist yet as not shown. I'm also adding openPanels, which clicks GrafiekKnop twice and HelpKnop twice, as a user would. That builds both panels and leaves the table and Frame2 visible again before fonts, geometry, labels, tooltips and colours are checked.